Member and file names that reach messages, boxes, captions, tool tips and error pages get only their ASCII control characters escaped. A name can still carry Unicode line separators, bidirectional overrides, zero-width characters or C1 controls, or bytes that are not valid UTF-8. Such a name can break a message's lines, reverse what follows it, or hide text. All displayed names should be neutralised consistently.

Today ShownName walks the name byte by byte. It escapes \t, \r and \n, and it writes any byte below 0x20 or equal to 0x7F as \xNN. Every other byte passes through untouched. That leaves multi-byte UTF-8 sequences such as U+2028 or U+202E exactly as they came, along with the C1 range and malformed bytes. Only this header uses ShownName, while captions, tool tips and the error bitmap show names raw. I would rather not widen the loop here. I want one routine, EscapedForDisplay in platform/Text, that decodes UTF-8 and writes invalid bytes as \xNN. It escapes C0 and DEL as \t, \r, \n or \xNN, and C1 and Unicode's Cf characters plus the line and paragraph separators as \u or \U. ShownName becomes a thin wrapper around it, so every message that names a member keeps its old entry point.

Other places need changes too. StopGuard should escape captions and texts for every box, keeping the message's own \n and \t through a KeepLineBreaks flag. PasswordPrompt, MakeErrorBMP and the thumbnail tool tips need the same escaping, and the tool tips also need HTML escaping when a name looks like rich text. Tests should check that U+202E, U+2028, a lone 0xFF byte, an overlong sequence, a surrogate and C1 0x85 are escaped. They should also check that ordinary accented letters and emoji pass through intact.